The "360 Pano" button in the tone-mapping dialog is still greyed out as a feature that has not arrived yet. Users working on 360° panoramas need it to work. Turning it on should ask whether to widen the picture, so that the wrap-around seam tone-maps smoothly. Saved results must keep the picture's real width. Turning it off, or closing the dialog, must give the document its original image back.

Right now IDC_TM_PANO360 is in kLaterControls, so IsLaterControl keeps it disabled. OnCommand has no case for it, so a click would do nothing anyway. To enable it I take it out of that list and route the command to a new OnPano360. The header declares that handler along with WidenPano8, WidenPano16 and UndoPanoWiden, which work on the engine's pseudo-HDR copy, where a negative column count undoes a widening. It also declares the private helpers WidenSource, RestoreDocumentImage and RestartFromSource. Their bodies belong in a separate pano source file, and the build probably needs that file added.

The main risk is that widening changes the document's own image. If the dialog goes away while the source is still widened, the user is left with a stretched picture. So I call RestoreDocumentImage from both OnDestroy and the destructor. In the destructor I call it before the existing RefreshDocument check, so any refresh shows the restored image. The restore has to be harmless when nothing was widened, and harmless when it runs twice, because both paths can fire. Undoing by narrowing back, as the negative widen count does, seems better than keeping a full copy of the image. It also lets the same routine serve both the off-toggle and teardown.

Tests should pin down several behaviours. Answering No leaves the width at 120. Answering Yes widens it to 150 and sets m_nPanoExtension to 30. A processed save comes out 120 wide. Toggling off, or DestroyWindow, brings the width back to 120 with the extension at 0. An 8-bit pseudo picture should widen so that each row continues with its own column 0, and narrow back exactly. WidenPano16 should return false when there is no 16-bit picture.